The login benchmark builds the app once and then loads the game log into it again and again, so after the first iteration it only measures a login into memory that an earlier login already used. A real session's login begins with a fresh app, so the benchmark's number understates what users wait for. The benchmark should time a real cold login. The warm case should still be measured on its own and compared with the warm file copy, each login benchmark should report a per-game cost, and the target ratio against a plain file read should be tightened.

Today BM_Login creates one tessik::CPluginApp outside the timed loop. It sets dataDirectory, userName and opponentTotals there, and each iteration only calls LoadGameLog and RebuildTotals. Every pass after the first therefore reuses the app's existing containers and allocations. That is the warm case, yet the ratio table compares it with BM_ReadLogFile, a plain read, under the label "login / plain read of the same file". It is also compared with BM_ReadLogFileIntoWarmBuffer. The cold comparison is misleading because allocation and first-touch costs of a new session never appear in it.

I want to keep both measurements instead of replacing one with the other. BM_Login moves the whole app setup inside the loop, so each iteration is a complete login that starts from nothing. It still skips with "no log" when LoadGameLog does not return GameLogState::CurrentLog. The old body becomes BM_LoginIntoWarmMemory. The ratios follow the same split: cold login against the plain read, with the target changed from "at most 5" to "at most 3", and warm login against the warm-buffer copy. The main function's pairing and labels need updating to match. A comment above each benchmark says which situation it models, which the bare names do not.

Both benchmarks gain an ns_per_game counter, built from kGames with kIsIterationInvariantRate combined with kInvert, so the output gives time per game rather than games per second. This assumes kGames matches the number of games actually in the generated log, which still needs checking where Log() builds the file. Constructing the app inside the loop also times its destructor, which is fair because a session pays that cost too. Whether 3 is reachable is something the benchmark run itself will show.